In the California edition, the dialog for adding or editing a management company is only an empty placeholder window that closes as soon as it opens. Users cannot enter or change a management company's name, address, city or state. The real dialog is needed, with its city, state and duplicate-name checks, and it should answer back to its caller as the other affiliate dialogs do.

Right now frmAddEditMngmntCompCA is a bare QDialog whose showEvent queues a reject through a zero-delay single-shot timer. Every caller therefore sees a cancel straight away. The owner and general-partner dialogs are being moved onto a shared frmAddEditAffiliateCA base at the same time. The general-partner constructor already shows the pattern: it passes an affiliates::Kind, the object name and the text-box prefix. I don't want a separate management-company form that repeats the same checks, so this class becomes a thin subclass of that base. Its boxes are txtMngmntComp[0-7], the same range as the owner's boxes. The general partner differs: it uses [0-6] plus [9] for the e-mail.

The header drops the showEvent override and the QShowEvent forward declaration. It includes the shared base header instead of QDialog. The constructor in the source file also has to change. It should pass what is probably a ManagementCompany kind, the "frmAddEditMngmntCompCA" name and the "txtMngmntComp" prefix, and the kind's exact enum name still needs a look. A test should confirm that the dialog stays open, that it finds its eight boxes by that prefix, and that it answers in the management company's number and name variables.